When a document comes to the front, or after an undo, a piece of art that cannot take up the document's view, such as one with no face, makes the update fail. The subsystems after this one then never follow the new document. The other art should still follow the view, and the remaining subsystems should still run.

The axonometric subsystem's documentChanged and afterUndo hooks point straight at AdoptDocumentIsoView. So whatever error that returns goes back to the hook dispatcher. From the test's expectation, such an error probably stops the subsystems after this one from running their own documentChanged handler. They then miss things like the document's dimension layer and its highest dimension id. Faceless art (kAxoNoFace) is one case where adopting the view can fail. I could change AdoptDocumentIsoView itself, but it may have other callers that want the error. So I'll put a thin wrapper, FollowDocumentView, in front of it. The wrapper calls it, ignores the result and returns kNoErr, and both hooks use it. afterNewOrOpen stays on ResumeDepthObjectIds.

For the test, the fixture needs a later subsystem that counts documentChanged calls. The test sets up one faceless rect next to a normal left-face rect and stores kDimetric as the document's view. It then sends the current-document-changed notifier. It checks that the count is exactly one and that the normal art still ends up on the dimetric left face.